The slotcast class still carries thin template helpers and a saveFile variant that can skip the device-model export. Nothing seems to need them any more, and they clutter the interface. Remove the dead surface so that saving a module file always makes its export due at apply.

Right now slotcast has three template wrappers. loadTemplates forwards to editor.loadTemplates. templateSections reads output().templates().sectionLines. copyTemplates moves editor.templateCopies into a caller's vector. There is also saveFile(file, skipExport), and the override saveFile(file) just calls it with false. I believe no caller still uses the wrappers or passes skipExport as true, but I still need to grep the project to confirm this before deleting them. I am removing the members, not marking them deprecated, because keeping unused paths makes the class harder to reason about. For the same reason I am folding saveFile into the single override instead of keeping a flag nobody sets.

The header declarations and their comments go too. The saveFile comment should now say the export is always due. Inside saveFile, editor.save is passed true where it used to get !skipExport. resolveKeptTemplates and setTemplates stay. A test should check that saving a written module always schedules its export for apply, and that the project still builds with the wrappers gone.